The release-notes viewer's title is built from the version name as it stands. A name with a "<", a line break, a tab or other control characters can break or restyle the title row. A name with accented letters is also cut by bytes, not by columns. The title should show the name as written, on one row, cut to the columns it really takes.

Today scr_versions_details_cb builds the viewer title with scr_title_markup(scr_cut_text(v->name, VIEWER_NAME_MAX)), and VIEWER_NAME_MAX is a size_t of 70. That does two things wrong. The name comes from outside but goes into markup raw, so a "<" in it is read as a tag, and a newline, tab or escape byte reaches the title row. The cut is also a byte limit, so multibyte UTF-8 names lose columns, and the cut could probably land inside a character. I make the limit a column count, VIEWER_NAME_COLUMNS as an int. I use scr_fit_text, which keeps the prefix util_text_fit allows. Then I pass the result through tui_markup_outside, which turns line breaks and tabs into blanks, drops C0, DEL and C1 controls, and escapes "<".

The fit has to run on the raw name before escaping. Escaping adds characters, and fitting afterwards could split an escape or count it as width. A side effect is that a removed control can make the row slightly narrower than the 70 columns fitted. The welcome screen gets the escaping and the column fit too, and the summary screen gets the column fit. The tests should pin down that an outside string comes back one row with no controls, with the first cell plain, and that accented text takes the same width as ASCII.